The GDI emulation layer has no way to move a device context's logical origin. Code that calls SetViewportOrgEx, OffsetViewportOrgEx or GetViewportOrgEx, for example to paint a child's content at an offset into a parent's context, cannot work. Drawing should shift with the origin, while clip regions stay fixed to the context itself.

Today a DeviceContext::State carries pen, brush, bkMode, rop2, the current position and an optional clip region, but nothing that says where logical (0, 0) sits. Resolve therefore builds the target origin without any per-state offset. I am giving the state a viewport point. It belongs in the saved state and not on the context, so SaveDC and RestoreDC should probably carry it the way they carry clip. Set stores the new origin and reports the old one through previous when that pointer is non-null. Offset adds to the current origin and calls Set. Get fails when the pointer is null. All three fail on an unknown HDC.

The harder question is where clipping sits. Windows keeps clip regions in device space, so I am keeping the stored region in the context's own coordinates. Resolve adds the viewport only to target.origin, after the clip rects are computed. IntersectClipRect and ExcludeClipRect still take logical rectangles, so they must translate by the viewport before they touch the region.

Tests should pin these behaviours. Drawing at (0, 0) after SetViewportOrgEx lands at the new origin. A clip region set before the move stays put. A clip rectangle given after the move follows the offset. The previous value comes back correctly. RestoreDC returns the earlier origin.